The two store-and-save benchmarks each repeat the same chain of run settings: millisecond units, real time, one iteration, 200 repetitions, a p95 statistic, and aggregates only. Keeping two copies means they can drift apart, and then the results stop being comparable. I want a single place that defines how these benchmarks are timed, with a short note on what that timing means.

Right now BM_StoreAndSave and BM_StoreJournalAndSave are registered with identical builder chains. Each sets Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(200), ComputeStatistics("p95", Percentile95) and ReportAggregatesOnly(true). The point of having both is to compare plain store-and-save against the journalled variant. That comparison only means something if both run under exactly the same settings, and two hand-kept copies make an accidental difference likely. I'll move the chain into one function taking a benchmark::internal::Benchmark* and attach it to each registration with Apply. That is the library's own hook for shared configuration. A macro or a copied helper chain would be clumsier and would hide less well what the settings are. A one-line comment above the function will say what the settings mean: each store and save is timed alone, 200 times, as wall-clock milliseconds.

Behaviour should stay identical, since the same calls run in the same order. Percentile95 has to stay declared before the new function, and it already is. Running the binary should still report mean, median, stddev and p95 aggregates for both benchmarks, so a quick check of the output is enough.